Each time a station asks the portal for its production classes, it downloads the whole class information again and swaps every record for a fresh object, even when no definition has changed. That is wasted traffic, and it also throws away the objects the station already holds. The station should instead ask whether what it holds is still current. If it is, it keeps the same records and only marks them as refreshed at the time of the server's answer. Any change to the definitions, whether made through the portal or written straight into the database, and any request for a different set of classes, must still bring a full answer. The server must check the session on these "still current?" requests exactly as it does on any other request. When a session has expired, the station must keep what it holds.

Today `RequestClasses` on the station side always fetches the full class info. The cache state builds a new `TEPM_ClassInfo` and replaces the lists of the named classes. So after every reload, `GetBoardKindsItem(0)` is a new object, even when the server's definitions are exactly what they were. The offline copy keeps only the answer and a fetch time, so a station has nothing it could use to ask whether its copy is still current.

I want ordinary HTTP revalidation. The server answers the class info path with an entity tag, and the station sends that tag back in If-None-Match. A 304 then means "keep what you have". The tag has to cover both the definitions and the set of classes asked for. A tag built only from the definition version would let a station that loaded just EPM_BoardKind believe it holds the full production set. So the station needs to remember which sorted class list its tag belongs to. It should only send the tag when it is ready, holds a tag, and is asking for the same list. Naming the same classes in another order must count as the same request. The tag must not depend on the answer time, or it would never match. A restarted server must not reuse an old tag either, since its records may differ while the version number looks the same.

On a 304 the station keeps the records but sets each entry's LastRefreshed to the answer time that the server sends in a header. That is why the answer time has to travel on a 304 as well, and why the full XML answer writes the same time into LastRefreshed. The offline copy's header line gains the tag and the class list. A separate small file records when the server last confirmed that tag, so the origin still reports online with a real fetch time after a 304. The tag only goes into the header line if it has no blanks or control characters.

The edge cases I care about on the server follow the If-None-Match rules. The current tag, the tag inside a list, a weak-prefixed tag and "*" all give 304, with an empty body and the same ETag. Any other tag gives 200. The tag of a different class list also gives 200. That 200 carries the full class info, and its ETag equals ours only when the classes are the same. A missing, unknown or expired session must give 401 with a refusal record whose Success is 0. The 304 path must never skip the session check just because it is cheap.

On the station, an expired session during a conditional reload has to leave the cache ready with the very same objects, while the portal reports itself signed out. Changes must always win. An editor adding a test stage through `AddRecords`, and an UPDATE run directly against EPM_BoardKind, must both produce a full download with new objects and, in the second case, the new description.

The end-to-end tests should pin down all of this against a real server. That means object identity across unchanged reloads, unchanged counts and message, a refreshed time no earlier than the first answer, and the reordered class list hitting the cache. They should cover the editor's addition and the hand edit forcing new data, and switching between "EPM_BoardKind" and the full list loading in full each time. A table of raw HTTP cases should cover the header semantics and the refusals, ending with the expired session.